In the settings dialog, Esc and "Отмена" already close it without changing anything, but Enter does not reliably accept it. A user who edits a field and presses Enter expects the settings to be accepted, as in any dialog. Enter should press "Принять" wherever the focus is (a check box, a number field, a text field, a drop-down list), with the main or the keypad Enter key. When the focus is on a button, Enter should press that button, so Enter on "Отмена" still cancels. Esc and "Отмена" must keep leaving every setting as it was.

Today `TFormSettings::keyPressEvent` handles only an unmodified Esc, which it turns into a click on `BitBtn2`. Every other key goes to `TFlexForm::keyPressEvent`. `btnOk` is marked default, but I expect that only takes effect inside a `QDialog`, and this is a flex form. So Enter in a field probably goes nowhere. The existing `CancelChangesNothing` test covers just the two ways of cancelling.

My fix goes in `keyPressEvent`, next to the Esc branch. Return or Enter with no modifier other than `Qt::KeypadModifier` clicks `btnOk`. The keypad key carries that modifier, so a plain "no modifiers" check would miss it. Focused buttons need separate handling. I make `btnOk`, `BitBtn2` and `btnBrowse` auto-default, so a focused push button takes Enter itself before the event reaches the form. That way Enter on "Отмена" cancels, and Enter on the browse button presses it. I could turn the form into a `QDialog`, but that is far too broad. A form-wide shortcut for Enter is no better, because it would grab the key from focused buttons too. The key handler is already where Esc lives, so Enter belongs beside it.

Some child widgets may consume Return and never pass it up. The spin box, the line edit and the combo box each have their own key handling, so I want each kind tested rather than assumed. The number field matters most. A value typed into it must be committed by the Enter press, so the accepted result carries 45 and not the old 60.

I'll rename the test and drive it from a table of cases. Each case names the control, the key to send (or a click) and whether the dialog should accept. The cancelling cases are "Отмена" clicked, Esc in the number field, and Enter on the focused cancel button. The accepting cases are Enter on the check box, number field, text field (using `Qt::Key_Enter`) and drop-down list, plus Enter on `btnOk`. Before pressing a key, each case gives focus to its control. For cancelling cases I keep the extra proxy toggle to show that even that is discarded. I skip it for accepting cases, because accepting a proxy change would save state this test doesn't care about. On acceptance the test expects `mrOk`, `LoadImages` off, `nCachePeriod` at 45 and `CacheInterval` saved as "45". On cancel it expects `mrCancel` and the ini text unchanged. Enter on the browse button would open a file chooser, so I leave it out of the table.